The graph window's harmonic sum overlay shows all the chosen harmonics at once, so a user cannot tell what each term contributes. They cannot see any single harmonic's own wave, or step the sum down term by term. A way to examine the harmonics one at a time is wanted. It should be reachable from the plot's menu. Pointing at a harmonic should show that harmonic's own values as an extra line in the spectrum tool-tip, so each term can be read on its own.

Right now Form2 builds the HarmonicSumLayer over Picture1 and puts its action in the export menu after a separator. When option3 is checked, Picture1_MouseMove calls RecallSpectrumPeak and sets the tool-tip to SpectrumReadout's single line. There is nothing for inspecting one harmonic. I'll put that feature in its own class, HarmonicByHarmonic, rather than growing Form2 or the sum layer. It takes the form, the plot, the state and the sum layer, because stepping through the terms is about the sum's term count. Form2 only has to construct it after the sum layer, add its action right after the sum's entry, and ask it for the line under the cursor. Pointed(x) returns an optional line, and only when there is one do I join it to the readout with a newline. Otherwise the tool-tip stays exactly as it is now.

The Label3 key gets a bit wider, from 4215 to 4665 twips, so it has room for the longer text it probably shows. The screenshot tool needs to measure two-line tips as multi-line text. Tests should check that wheeling changes the number of summed terms. They should also check that the highlighted harmonic's wave is drawn where its formula from the coefficients puts it, that the tool-tip gains a second line only over a harmonic's line, and that turning the feature off leaves the plot as before.